When a run names no proxy of its own, the SOAP request currently goes out with no proxy at all. The service description, by contrast, already uses the system's proxy settings, so the two behave differently. The request should also follow the system's proxy settings in that case. A service on this machine (localhost or a loopback address) should always be reached directly, never through a proxy, in line with how the system's own Internet settings behave. Without this, users behind a system proxy cannot reach remote services.

Right now `requestProxy` returns `QNetworkProxy::NoProxy` whenever `settings.ProxyEnabled` is false. `useProxy` then sets that on `m_manager`. So a run without a proxy bypasses the system's proxy for the request, even though the description fetch goes through `SystemProxyFactory` and therefore `systemProxyForQuery`. The fix I want is in `useProxy`. When `ProxyEnabled` is set, it keeps the explicit HTTP proxy. Otherwise it installs a fresh `SystemProxyFactory` on the manager. With that, `requestProxy` only ever builds the run's own proxy and loses its `NoProxy` branch. Setting a factory rather than a fixed proxy matters because the system answer depends on the host being queried.

The factory also needs a local-host exemption, since the system settings (for example an environment `http_proxy`) would otherwise push loopback traffic through the proxy. I add `isThisMachine`. It treats "localhost" and names starting with "localhost." case-insensitively as local, and otherwise accepts any address `QHostAddress` parses as loopback, which covers both IPv4 and IPv6. A name that merely resolves to loopback is not caught, and I avoid a DNS lookup there on purpose. `clearAccessCache` still runs when the proxy settings change, as before. Still to check: whether switching between `setProxy` and `setProxyFactory` on the same manager leaves an earlier explicit proxy in force. I believe installing a factory resets the fixed proxy, but I should confirm that.

For the test, I run tinyproxy without auth and point `http_proxy` at it with `no_proxy` cleared. The run names no proxy. Against the loopback demo service, with its description forgotten so it is fetched again, the call should return "OK" and the proxy should receive nothing. The new test needs `TinyProxy` to make the user and password optional.